The lab benchmark always runs all three of its measurements in every series: many stations recording at once, the local commit's p99, and the offline station catching up. When only one figure matters, for example re-measuring the commit latency after a change, you still wait through the other two, and their load can colour the result. I want a command-line option, `--seulement`, that takes "stations", "commit" or "rattrapage" and runs only that part. Without it, the benchmark behaves as it does today.

Right now main reads --stations, --essais, --attente and --series, starts the throwaway cluster, and then for each series prints the header and calls stations, commit_local and rattrapage in a fixed order, with nothing to skip any of them. The only way to isolate one measurement is to edit the source, or to shrink the other parts' parameters. That still runs them, and it also changes what they measure.

I'll read one more argument with the same argument helper, --seulement, defaulting to an empty QString. A small lambda then answers whether a given part should run: yes if the option is empty or equals that part's name. Each of the three calls gets a guard. I prefer this to separate boolean flags per part, because one named choice matches the "only this" intent and keeps the usage line short. Since the option is empty by default, every part runs, so the existing behaviour holds. The series loop, the per-series load header and the final load line stay as they are, so a single part still repeats K times with its context.

If someone passes an unknown name, nothing runs and only the headers print. That is tolerable for a bench tool, but it's worth keeping in mind, and I could add a warning later. The header comment needs the new option in the usage line and a sentence listing the three accepted values. To check it, I run with --seulement commit and confirm only the commit p99 figures appear in each series, then run with no option and confirm all three still appear.